The logic that picks and sets up an ink row for a copy lives privately inside the keyed and opaque ink-copy routines. The upcoming run-length measure and encode routines, which will replace the placeholder slots in the routine table, need the same selection. That covers the fourth-byte variant chosen by the destination's capability bit, the "plain copy" fallback, and refusing an 8-bit destination with no palette. The selection should be shared so that all these routines behave identically, and the existing copy routines must keep their current behaviour.

Today `PrepareInk` is a template in an anonymous namespace, parameterised on `DepthIndex`. It clears `*failed` and asks `InkRowFor` for the row, using `kCapabilityMMX` on `d->flags` to pick the variant that keeps the fourth byte. A null row means a plain copy. It fails when the format is paletted, `d->palette` is missing, and either the row needs a palette or `alphaMix` is set. Otherwise it runs `row->setup`. `CopyKeyedInkAt` passes `alphaMix` as whether the source has an alpha plane. `CopyOpaqueInkAt` passes false. Because the function is file-local, any other routine that wants ink rows would have to copy it.

I'll move it next to `InkRowFor` as a plain function that takes the depth index as an int, since `InkRowFor` already works at runtime. I could export the template instead, but that would drag the format traits into a header for a single boolean. Duplicating it would let the palette rule drift. The one semantic point is swapping `FormatAt<DepthIndex>::kPalette` for `depthIndex == 0`. I need to confirm that index 0 is the only paletted format and that no other format sets `kPalette`. The header comment should say that a null row means a plain copy, and that null together with `*failed` means a missing palette.

The two copy routines switch to the shared call with the same arguments, so their fallbacks to `CopyKeyedAt` and `CopyOpaqueRows` stay as they are. The run-length routines will probably be the next callers. Tests should check three things. First, an 8-bit destination without a palette returns 0 for a palette-needing effect, and also for an index effect when the source carries alpha. Second, the same effect without source alpha still succeeds. Third, an effect with no row falls back to the plain copy, and the MMX flag changes which row variant runs.